Today the HRC compatibility check lets through layers whose thresholds or padding value cannot fit the hardware fields they are written into. Such a layer is only rejected later, while registers are being formatted, or its values get silently truncated. The check should reject these layers up front with a clear message. It should also treat a layer with no padding_value parameter as padding with 0, rather than failing on the missing key.

Right now check_hrc_constraints checks the kernel, the activations and the weights, and then walks the act_step values against kMaxActStepT16. After that it returns success. It never checks the threshold values, even though the HRC stores them in a 24-bit signed format. It also never checks padding_value, which is written into three 8-bit fields, one per channel. So a threshold past 24 bits, or a padding_value outside 0..255, passes the check and only breaks later in formatting, or is quietly truncated there.

The CNP and FNP rules are gaining a shared check_thresholds_range, taking a bit width, in field_rules.h. I'll reuse that helper with kThresholdBits = 24 instead of writing a separate loop, so the wording and range logic match the other layer types. For padding_value I'll add a plain bound check against kMaxPaddingValue = 255, with a message that reports the value received. The key is optional: a layer without it pads with 0. So I'll read it with get_or("padding_value", 0). format_hrc_registers has to switch to get_or the same way, or a layer that passes the check would then throw during formatting.

Tests should pin down these cases. Padding values of 0 and 255 are accepted, and -1 and 256 are rejected with the "Receives padding_value" text. A layer missing the key is accepted. A threshold just past the 24-bit signed range is rejected, and one at the edge is accepted. Act_step rejection should still come before the new checks.